The test harness can only run nginx over plain http, so there is no way to check the new https:// support end to end. Tests need a local server speaking TLS with certificates they make themselves: a trusted one, one signed by an unknown authority, and an expired one. That way verification failures can be exercised.

Today NginxServer writes a server block with a bare listen line and url() always returns "http://127.0.0.1:PORT". The download code is gaining TLS connects, and those need to be driven in tests. The socket's ConnectOptions and the sckTlsFailed error, the "Trusted Certificates" setting, and the https-capable fetch all need a real TLS peer. I want to keep NginxServer's start signature as it is, so I add a setter that takes effect on the next start. When a certificate is set, start puts " ssl" on the listen line along with ssl_certificate and ssl_certificate_key, and url() switches its scheme to https. Existing callers keep plain http.

For certificates I declare makeCertificate next to the servers. It calls a bash script through the existing runTool, which probably wraps openssl. Passing "ca" makes the authority. Any other name gets a leaf certificate with the given SAN such as "IP:127.0.0.1", signed by that authority and optionally expired. Tests should pin down four things. A leaf trusted through the trusted-certificates file connects. An untrusted authority, an expired leaf, and a SAN that does not match the peer name each produce 40110 with reasons.